The deflection and crack benchmarks only time the calculation one way. The neutral-axis search now has a fast path, which is the program's default, and a literal stepwise scan kept for comparison, but there is no way to see what the fast search gains on ProracunUgiba and ProracunPrslina. I want each of the two benchmarks to run under both search modes, with the literal variants clearly named beside the existing ones, so the speedup can be measured and regressions caught. This should follow how the ultimate-moment and design benchmarks are being split.

Today BM_ProracunUgiba and BM_ProracunPrslina each build a const Okruzenje from the catalogue, a TBetonEx and silent messages, take the Greda() section, and loop ProracunUgiba(p, o, nullptr, 0.125, 600) or ProracunPrslina(p, o, nullptr, 3). They guard p.v or p.Wk against optimization. Neither sets the search mode, so both only measure whatever Okruzenje defaults to. The header comment still says the neutral axis is found by the stepwise scan. With the fast search in place that is no longer exact, and the literal scan now runs only when asked for through o.pretraga.

I'll pull each body into a helper that takes a NacinPretrage: Ugib and Prsline. The Okruzenje can no longer be const, because I assign o.pretraga = nacin after constructing it. The existing benchmark names stay and call the helpers with NacinPretrage::Brza, so their history still lines up. New _Doslovno variants pass NacinPretrage::Doslovna. All four register with microsecond units, and the header comment is updated to say the neutral axis is searched twice, under the service moment and under the cracking moment, by the fast search and, _Doslovno, by the literal scan.

The other benchmark files give their helper a defaulted parameter. Here two small helpers with an explicit mode read just as clearly, and both modes are spelled out, so that difference doesn't matter. The section, the arguments and the DoNotOptimize targets are unchanged, so the pairs differ only in search mode. The two modes should give the same results; the process-level NMK_PRETRAGA switch is described that way. A correctness test comparing p.v and p.Wk across the modes belongs in the unit tests rather than here, and it's worth checking that one exists. It should pin down matching deflection and crack widths for this beam under both modes.